The cached id lookups for employees, devices and teams take the whole workbench state just to reach one cache and the host services. That ties the lookups layer to the workbench, so anything that wants an employee, device or team by id has to drag in the full state and its header. I want these lookups to depend only on the cache they fill and the host they create records with. The lookups code should then no longer need any workbench include, and existing callers should keep producing the same cells.

Right now CachedEmpById, CachedDevById and CachedTeamById each take a WorkbenchState&. They pull state.EmpsCache(), DevsCache() or TeamsCache() out of it, and they pass state.host to the record constructors. Nothing else in the state is used. So the lookups file includes the workbench header only to reach two members. That inverts the layering: the lookup helpers sit under the workbench, not beside it. I also want to point the includes at their src/ paths, since the other files moving along with this one are doing the same.

I'll change each function to take the specific cache (Emps&, Devs& or Teams&) and a HostServices&, plus the id. The record is then built with &host, because the constructors take a pointer. I prefer a reference over a pointer parameter so that callers dereference once, at the call site, as *state_.host. A null host would then be the caller's problem, not something hidden inside the helper. The shared CachedById template doesn't change. The per-type includes and the WorkbenchState include come out of this file. The Emp, Dev and Team types and HostServices probably still have to be visible, most likely through CachedLookups.h, and I need to check that header declares the new signatures and includes what they need.

The callers in ReportHistory::FillRow and WorkBillList::FillWorkBillRows switch to passing state_.EmpsCache(), DevsCache() or TeamsCache() and *state_.host. Any other callers still need a look. A test should pin down two things. A cache miss creates one record carrying the requested id and the given host, and adds it to that cache. A second call with the same id returns the cached record and does not create a new one.